The configurator misreads replies from the converter when a reply reaches the serial port in more than one piece, which a USB adapter at 9600 bit/s often causes. A write also reports success even if the converter goes quiet partway through. Opening a settings file that cannot be read still replaces the current file name. After a port error the scan button can keep its "stop" caption. The read-only MAC and version fields are hard to read, and the fixed-size window shows a resize grip. All of this should behave correctly.

Today readData reads whatever the port has, decodes it at once with gateway::decodeReply and clears its static buffer. Every readyRead is treated as a whole reply. It is then matched to the operation whose timer is active at that moment, using the step counter's current value. If a reply is split across two reads, each half is decoded on its own. Both halves are then judged against whatever step the timer has reached by then. The fields get garbage or get the wrong value, because the step timer ticks every 1000 ms and may have moved on.

I want to collect bytes until the line has been quiet for a short time and judge them as one reply. A single-shot replyQuietTimer at 50 ms is enough. At 9600 bit/s that is about 48 characters of silence, and it sits well inside a 1000 ms step. I considered parsing the Modbus frame length to know when a reply ends, but the decoder takes raw bytes and the replies vary. A quiet gap needs no knowledge of the frame. When the first byte of a new reply arrives, I record which timer was active and its step, checked in the same order as before: write, scan, universal write, universal scan. The reply is judged against that timer and step, not against whatever is current when the quiet timer fires. If that operation has stopped in the meantime, the reply is dropped. A line that never falls quiet would grow the buffer forever, so at 4096 bytes I judge what has arrived and start again. closeport has to stop the quiet timer and clear the buffer and the recorded operation, so stray bytes from the old link are not judged after the port reopens.

The write sequence has a related gap. The only check is at step 3, where writeConfirmed must already be set or the write is abandoned. After that, the commands and the restart go out whatever happens, and the form ends up reporting a write that the converter never took. I will track whether the last write command got any reply: judgeReply sets commandAnswered when a reply lands on a valid write step, and writeTick clears it each time it sends. From step 4 on, a missing answer abandons the write the same way step 3 does. That abandon logic moves into abandonSilentWrite, mirroring abandonSilentScan, so the two paths cannot drift apart. The check only runs from step 4 on, so the first command is never blocked.

For opening a file, the settings module gains lastLoadFailed, set when it refuses a file. loadSettingsIntoForm should report that with an error box and return false without touching the form. on_action_open_2_triggered then keeps the old settingsFileName and menu caption unless the load worked. A cancelled dialog still clears the name and shows the existing message, as before. on_action_triggered still ignores the result, which is acceptable because the error box already tells the user.

The smaller items are simple. Both handleError branches reset scan_parameters to its normal caption, as they already do for the connect and apply buttons. The MAC and version fields stay disabled but get a dark disabled-text colour in their palette, so they read well on every background look. The status bar's size grip goes away because the window has a fixed size.

Tests should cover these cases. A reply delivered in two reads within 50 ms is decoded once and lands on the step that was current at its first byte. A reply that finishes after its operation has stopped changes nothing. Closing the port mid-reply leaves no leftover bytes. A write whose converter stops answering after the first commands ends with the no-converter report and the port closed, not with a success. An unreadable settings file leaves both the form and the current file name as they were.